The per-item settings structs (alarms, relays, RTD channels, pyrometer channels, alarm times) still carry what a record brought from a unit or file that their fields cannot hold: stray bits of their bit words and flags that came as numbers other than 0 and 1. Because of this, two items with the same settings can count as different, and that hidden data travels with an item wherever it goes. Keep all of this as-came data in one place on the record, apart from the settings, and still write every word back exactly as it came.

Today every bit-word pair works the same way. The apply function reads the fields out of the word and then stores word XOR the fields on the item itself: a.keptBits, r.keptBits, x.keptBits, p.keptBits. The matching word function, such as alarmWord, relayWord, rtxWord or pyrxWord, puts those bits back through withKept with the field mask. The record-level words do the same with CfgRecord members: transformerBitsKept, systemBitsKept and optionBitsKept. So the as-came state is scattered across the settings structs, and each of those structs has a defaulted operator==. Any comparison of two alarms or relays therefore also compares bits the user never sees or edits.

I want all of that on the record, in one as-came part (r.asCame). The reader is already moving in this direction for numbers that no field can hold, which it keeps as a list of CfgKeptNumber entries named by letter, item and field. I am removing keptBits from RelayCfg, AlarmCfg, RtxCfg and PyrxChannelCfg, along with installedKept and enabledKept, so that those structs hold only settings.

For the per-item words, I have two choices. The word functions could look the kept bits up on the record themselves, or they could stop knowing where the bits live. I prefer the second. Each apply function now returns word XOR fields instead of storing it, and each word function takes the kept value as a parameter. That keeps these functions pure and easy to test, and leaves the reader and writer to decide where the per-item values go under r.asCame. The three record-level words already receive a CfgRecord, so I only need to repoint them to r.asCame.transformerBits, systemBits and optionBits. Their signatures stay as they are.

There are edge cases. relayWord derives its sensor-failure correction from kept & kSneffBits while r.sneff is set, so it must use the passed-in value: the effect that came on bit 2, or on both bits, goes back as it came only while the flag still says energized. For alarms and pyrometer channels I have to call the apply and word functions with the same weeklyMonthly value. Below protocol 1.1 the trigger bits fall outside the field mask, so they probably end up in the kept value rather than being lost. With a kept value of 0, each word function must give exactly the field bits, and a field that is too wide must still be cut to its width.

A few other places have to change with this. The header declarations need new signatures. They probably no longer need a default weeklyMonthly argument, since the tests now pass it explicitly. Every caller in the reader and writer must store the returned kept value for its item and pass it back when writing. How that storage is keyed per letter and item still needs a look, so that items moved or deleted in the editor do not pick up another item's bits. The CfgRecord members for kept bits and the old flag-kept members move into the as-came part.

The tests should pin down a few things. applyAlarmWord, applyRelayWord, applyRtxWord and applyPyrxWord should return 0 for a word made only of field bits, and each word function given 0 should reproduce that word. A stray bit should come back from the apply function and go back out through the word function. The transformer, system and option words should still round-trip through the record. Finally, two items that differ only in what came from the unit should now compare equal.